Walking the page tree reads a full-size block from the file for every node whose type MuPDF has not yet resolved, even though most page dictionaries are far shorter. On large documents this spends time on bytes that are never used. Reads should be cheaper for typical nodes, while dictionaries longer than a short read must still be classified correctly rather than left to MuPDF.

Today `NodeType` seeks to the object's offset and reads the whole `walk->bytes` buffer before passing it to `ReadPageNode`. The comment beside `kNodeBytes` already says a page dictionary is seldom that long, so most of each read is wasted. I want a smaller first read of 1024 bytes that covers the usual case. If that does not settle the type, I read again up to the full buffer. Anything longer than the full buffer stays with MuPDF, as before. Rather than append to the first read, I seek back and read again into the same buffer. It is a small loop, and `ReadPageNode` keeps getting one contiguous span starting at the object.

The retry has to stop in the right places. A first read that returns fewer bytes than asked has hit the end of the file, so a larger read would find nothing new. A read of the full buffer is the last attempt. `ReadPageNode` probably also returns `Unknown` for objects it cannot parse, not only for cut-off ones, so such nodes cost a second read. They should be rare, so I accept that. A test needs a document whose page dictionary is longer than the first read but fits in the full buffer. Its pages must come out in the right order, which shows the second read resolves it. I will add it to the ordering test alongside the other tree fixtures.